The entry date box in the membership list reads dates differently from the date fields of the shooter editor. It accepts text the editor refuses, such as "13._4.1980" with a gap inside the month. After saving, the cell shows the text exactly as typed ("3.4.05") rather than the stored date. The box should accept exactly what the editor's date fields accept, whether typed, entered on the numpad or pasted. The cell should then show the stored date as dd.MM.yyyy, the way the list shows it when it is filled. Anything refused should be reported, and the box should stay open with the typed text.

Today `EintrittBearbeiten` fills `EinDatum` with the stored date as dd.MM.yyyy and selects it all. `EintrittSpeichern` then takes the raw text of the box and passes it to `ZelModul::GetipptesDatum`. If that parse gives a valid date, it stores the date and calls `setEintritt(text)` with the typed string. The result is that "3.4.2005" is stored as 2005-04-03 but shown as "3.4.2005", and "1.1.99" is shown as "1.1.99". The list itself would show "03.04.2005" and "01.01.1999" after a refill. The cell and the database disagree in form until the next reload.

The deeper problem is that this box has its own reading of a date, separate from the shooter editor's. The editor's date checks are being tightened. Mask text such as "01.01.99__" and "13._4.1980" no longer counts as a date there, while bare digits like "12032024" do. A year counts as two digits only when both digits were actually typed. Text passed straight to `GetipptesDatum` cannot tell a typed "99" from a mask with two places emptied, because that difference is only known to the field that saw the keys. So the box has to ask its field for the date instead of re-parsing the string.

I therefore let `EinDatum` open on the date through the field's own entry point and read it back through the field's date, rather than through `GetipptesDatum(text)`. I could keep the string parse and add special cases for mask prompts. That would duplicate the editor's rules and drift again the next time they change. On success I store the date and write the cell from `datum.toString("dd.MM.yyyy")`, so the cell shows what was stored. On failure the early return is kept: the box stays open and the caller shows the message.

The existing test rows change to match. The shown value becomes the formatted stored date: "03.04.2005" for the short date on every way out, "03.04.2005" for "3.4.05", and "01.01.1999" for "1.1.99". The row that accepted a prompt inside the month goes away. "13._4.1980" joins the refused texts, which leave 2001-02-03 stored and "03.02.2001" shown, for Enter, Tab, click, scroll and focus loss alike.

On top of that I want one test that runs the same table of typed dates that the text helper and shooter editor tests use now, so the three cannot diverge. For each case and each way of entering the text, the test reopens the entry cell by double click. It checks that the selection is the current stored date, then enters the text by that way. It skips combinations where that way cannot carry that text. Where the text begins in a way the field discards at once, it checks that the field reports this.

After Return, a valid case must store the case's date, show it formatted in the cell, hide the box and raise no message. An invalid case must leave the previous date in both the database and the cell, raise exactly the date message, and keep the box visible with the same text it showed before Return. Escape must then close it. The loop re-reads the stored date before each case, because earlier cases change it. A scope guard names the failing case, since one test function covers many texts.